The batch benchmark only measures one size, 8,192 quads, so there is no way to see how the cost of appending quads changes as the batch grows. I want it to also report append cost over a range of batch sizes, from 1,024 up to 65,536 quads in powers of two. Each size should be printed as one machine-readable line with the quad count, nanoseconds per quad and microseconds per frame, so the frame benchmark script can read them and plot them. This lets us check whether appending stays linear or degrades, for example when the batch grows.

Today the program pushes a fixed kQuads (8,192) pseudo-random 8 x 8 squares through PushFrame and reports per-quad times for appending and flushing through the Direct3D 9 device. Both PushFrame and PerQuadNs have kQuads built in: the loop runs to kQuads, and the division also uses kQuads. So no other size can be measured without editing the constant. The simplest change is to give both functions a quad-count parameter that defaults to kQuads. Every existing call stays as it is and keeps its current meaning.

I'll add a separate scaling pass that runs after the existing measurements. For each power of two from 1,024 to 65,536, it first does one untimed PushFrame at that size and empties the batch. That way the batch's storage has already grown before timing, so reallocation does not end up in the figures. Then it times 30 rounds, emptying with QuadBatchEmpty after each, and takes the median, as the rest of the file does. The pass is CPU only and never flushes to the device. I judge that the script times the frame these quads make in its own way, though I should confirm this against the script. A warm-up PushFrame at 65,536 quads must not fail if the batch has a capacity limit, so I'll check how QuadBatch grows.

The output format is the part the script relies on. First a human-readable header, then one line per size that starts with the literal word "scaling", followed by the quad count, ns/quad with two decimals and us/frame with one decimal. The header begins "scaling:" with a colon, so a parser matching "scaling " with a space won't take it for a data line. I'll call fflush(stdout) before the scaling pass so the earlier results are written first. That matters if the output is piped and the later work hangs or crashes under Wine.

scripts/bench-frame.sh must be updated to read these lines and plot them; that lives outside this file. I'll also update the header comment so it describes the new output. Nothing is asserted. The things to verify by hand are that seven scaling lines appear, from 1,024 to 65,536, and that the 8,192 row roughly matches the existing append figure.